The comment above ServeGitea has a line that runs well past the width the rest of the source keeps to. The wrap points in nearby code also look hand-made. Both should be brought back in line with the project's formatter so formatting checks pass and diffs stay clean. Nothing should change in behaviour.

The doc comment on ServeGitea describes the scripted forge. One of its lines, the one ending "Every list pages as Gitea's do: a limit of 0 or less means 30 and", runs far beyond the column width the other comment lines respect. The likely cause is that the sentence was appended onto an existing line without rewrapping. I will reflow that sentence so the break comes after "a limit of" and carry "0 or less means 30 and one above 50 means 50" onto the next line. The words stay exactly as they are, because the comment documents paging behaviour that tests rely on: 30 for a limit of 0 or less, 50 as the cap, and no-page behaviour that differs between 1.25 and 1.26.

Other files get the same treatment. That covers the serveApp call and the route map in the doctor test, and the Format and d.Add calls in the doctor checks. It reads like a formatter pass, so I will rewrap the code the way the formatter would rather than by hand. I will not rewrite any string or logic. Since only layout changes, no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.